The welcome screen lists only recent projects. A project that has dropped off that list cannot be reached from the screen, and its "Open" button accepts images only, not project files. Users want a way to browse every stored project, with the same card actions as the recent list, and an "Open" button that accepts either an image or a project file.

Today WelcomeScreen builds its own QListWidget in icon mode. It sets the icon and grid sizes and wires a double-click to openCard(int row). A custom context menu goes through showCardMenu, with the thumbnail decoding and card text done inline in renderGrid. That card logic would be needed again for a view of all stored projects, so I am pulling it into a reusable ProjectCards widget instead of duplicating the QListWidget setup. The screen keeps only a ProjectCards pointer, connects openRequested to openCard, and connects changed back to renderGrid so that a rename or delete from the card menu refreshes the list. Since cards are no longer rows in a list the screen owns, openCard takes a project id rather than an index.

I am adding an "All projects…" button that calls showAllProjects, probably through a dialog that reuses the same cards. I am also replacing openImageRequested with openRequested so the window can offer images and projects in one chooser. The old projectOpened signal goes away, so every place that listens for it needs a look. Tests should check that the grid rebuilds when changed fires, that opening goes by id, and that Open emits openRequested.